The source and test files don't follow the project's current formatting rules. Many statements, initializer entries and trace messages are still wrapped at an older, narrower width. A few lines in other files run past the present limit, and trailing comments are aligned to columns that no longer fit. Because of this, running the formatter produces unrelated churn, and any later edit carries noise into review. I want every file, this test file included, to come out exactly as the formatter produces it under the current settings. Nothing about behaviour or the tests' meaning should change.

In this test file, several constructs are broken across lines even though they would fit on one line at the width the project now uses. Two entries in the case table of `DistanceRange.RefusesOnlyDistancesThatReallyReachTheLimit` push their final `std::nullopt` onto a second line. The `SCOPED_TRACE` message in `SumOfMinDistances.OnEveryThreadCountEqualsTheSerialLoopBitForBit` breaks after `", threads "`. The trailing comments on the `kind == 2` and `kind == 3` assignments are padded to a column further right than their code now needs. The related files show the same pattern: signatures such as `ExpectSameAfterSteps` and `FillRandom` are split early. Elsewhere, a `std::copy` call and a `std::stable_sort` with an inline lambda already exceed the limit and need wrapping.

The probable cause is that the formatter's column limit was raised and the tree was never reformatted afterwards. I want the whole code base to match what the formatter emits, so that a format check passes cleanly and future changes show only real edits. I plan to run the formatter over every file rather than adjust lines by hand. Hand edits would leave subtle differences, such as comment alignment and the column-aligned array initializer in the lifetimes table of `UpdateConnections`, that the next formatter run would rewrite anyway. Marking regions with format-off comments would also work against the goal, which is one consistent style.

The formatter changes several things beyond simply joining lines. Trailing comments on consecutive lines are aligned as a group, so shortening one line moves the whole group's comment column. That is why the two `kind` comments shift left together. Brace-initialized arrays of numbers, like the lifetimes list, get padded into aligned columns. Range-for initializer lists of `MenuItem` values now break after the colon instead of hanging under the brace. Short loop bodies such as the one in `SetPrototypes` may join their header line. Switch cases with a single statement and a trailing comment get laid out in the formatter's own way, and I should read those carefully because the comments there explain rounding intent.

This has to stay a whitespace-only change. Several tests compare floating-point results bit for bit via `std::bit_cast`, and the case tables carry literal values like `4e4f`, `1.5e5f` and `8.1e9 + 2.5e9`. I will check that no token, literal, or string text changes, including the trace message fragments and the dialog filter strings in the context setup. A look at the other source and header files is still needed, since reformatting touches them too.

No new test is needed. The existing suite should pass unchanged, since only layout moves. What matters most is that a formatter dry run with errors enabled reports nothing across the tree. Ideally the compiled objects would also be identical before and after, which would confirm that no tokens changed.